In 2D view mode the picture is stretched to fill the whole window, so any video whose aspect differs from the window's looks distorted. The 2D mode should keep the picture's own proportions, centred in the window with black bars at the sides or top and bottom.

Today ViewportFor handles kView2D by returning the full window, with offsets 0 and 0 and size w by h. Nothing about the picture reaches it, so it cannot keep the aspect. I can't just reuse the square or double-height branches, because those depend only on the window. So I add optional picture width and height parameters that default to 0, which leaves the existing callers and the other modes as they are. In RenderFrame I pass textureWidth_ and textureHeight_. When either size is 0 the 2D mode still fills the view.

To fit the picture, I compare w·ph with h·pw in 64-bit so large sizes cannot overflow. If the window is wider than the picture, I fit the width to the height, otherwise the height to the width. I round to the nearest pixel and centre the result with integer halving. The tests should cover a picture narrower than the window (bars at the sides), a wider one (bars top and bottom), and one with exactly the window's aspect (fills the window).